The shutdown-order tests for the game base cannot see when the level manager and the profile manager are deleted, because neither records anything on destruction. So the fixed deletion order is only partly pinned down. We want both managers' deletions to show up in the test trace, so a test can fail if the game base frees them too early, too late, or not at all.

Right now TestGame::CreateLevelManager returns a plain TestLevelManager built from the engine alone, and CreateProfileManager returns a TestProfileManager. Neither one holds the Trace, so when GameBase frees them at shutdown nothing lands in trace.events. The expected list in ShutdownDeletesInTheFixedOrder jumps from "~cursor" straight to "~game data" with no way to check these two. TestLevelManager is the framework's own test class, so I can give it a Trace reference in its constructor and a destructor that adds "~level manager". TestProfileManager probably serves other tests, and changing its constructor would ripple out. For that one I'll use a small subclass in an anonymous namespace here, TracedProfileManager, that forwards the usual arguments and adds "~profile manager" in its destructor.

The tests then need updating. The fixed-order expectation has to place "~profile manager" and "~level manager" after "~cursor" and before "~game data", which is probably where GameBase frees them. That order should be confirmed against GameBase's shutdown. The test that runs with a level in play needs the same entries in its expected list.